The game's view binds the sound servers' sockets and the sound devices in, so any script in the game reaches PulseAudio or PipeWire. Whoever holds that socket holds the whole server: it can load modules, list, mute and move streams, and record. The game should be able to play sound with no server socket and no sound card in its view. The overview comment at the head of the sandbox's files must describe this.

Today the guard starts the URL helper, makes the game's places and runs the game in its view. The view's empty run-time folder has the sound servers' sockets bound read-only. The view's /dev has the sound devices bound in. A read-only bind does not stop a socket from being reached, so the game talks to the user's server directly, and that server answers far more than playback. The only fix that narrows this is to put no sound socket or card in the view at all. Sound then has to leave as plain samples. OpenAL Soft renders through its loopback device into a sealed ring of fixed size (engine/audio/RingOutput.h). The sound relay (host/audio/SoundRelayProgram.h) is started by the guard with the user's own environment, like the URL helper. It reads that ring outside the view and plays it through the user's server. It takes nothing else from the game and ends with it.

The run-time folder then holds only a Wayland window's socket, if there is one. Without the view the game still plays through the server itself. I am updating the overview here to match the view's own description elsewhere, which drops the sound sockets and devices, and adding an entry for SoundRing.h and SoundRelay.h. Tests should pin down three things. First, no pulse/native or pipewire-0 socket and no sound card appear inside the view. Second, sound still plays through the relay. Third, the relay exits when the game does.